The command-line tools make relative paths absolute by going through Qt's file-info layer. When a working folder or an input file sits in a folder whose name is not valid UTF-8, that conversion respells the name, so the protocol record path and the current folder of a sort or cleanup point somewhere else. Paths should keep their exact bytes.

Right now `recordPath` builds the protocol path from `QFileInfo(dir).absoluteFilePath()`. `sourceOf` sets `currentFolder` from `QFileInfo(paths.first()).absolutePath()`. Both go through Qt's own path spelling, which can re-encode a name that is not UTF-8. Elsewhere we already join relative paths onto the current folder as plain text. I want one text-preserving helper, `platform::AbsolutePath`, used here and in the matching spots in the settings, sort, icons, target-search, undo and cleanup code. That way every caller resolves paths the same way, with no mix of QDir and QFileInfo.

The parent folder needs care. QFileInfo gave me `absolutePath()` for free. Now I take the absolute path and cut it one character before `platform::LeafStart`, keeping at least one character, so a file directly under the root gives "/" and not an empty string. That clamp needs `std::max`, so `<algorithm>` comes in. `<QFileInfo>` can go once I confirm nothing else in the file still uses it. Tests should cover three cases: a working folder with non-UTF-8 bytes giving a byte-identical record path, a root-level file giving "/" as the current folder, and a relative input resolving against the current directory.